The source files in the app and its tests do not follow one consistent formatting style. Some code is wrapped at a narrow width, and some is packed tightly: one-line switch cases, hand-aligned initializer tables, and an include order where the module's own header comes after the system and third-party ones. Running the project formatter over these files produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The picture-drawing code builds each pixmap in its own function, such as drawMeterstrip, drawMeter2, drawBanner and drawLogo. A dispatcher, draw(PictureId), maps each id to one of those functions. Today the dispatcher writes every case as a single line: the case label and its return share the line. Several calls are broken at a narrower width than the formatter now uses. The drawText call in drawBanner, for example, puts label on a line of its own even though the whole call fits on one line. The gradient stop lists passed to drawSegmentedBar are bin-packed two per line. None of this is wrong, but it does not match what the formatter produces.

The cause is simple. The files were written or last formatted under different settings from the ones the project applies now. Those settings are probably a line limit of roughly 100 columns, no short case labels on one line, and the main header included first. So any later run of the formatter touches these lines, and every reviewer sees churn. The fix is to accept the formatter's output wholesale instead of hand-editing individual spots. Hand edits would drift again the next time someone saves with format-on-save.

I could loosen the formatter to allow single-line cases and keep the existing layout. But the other files in the same pass are already being reflowed to the wider limit. Those include the file-type and dialog-spec definitions, where FileType::filter collapses to one line and the FileDialogSpec initializers repack, and the pictures test. The consistent choice is to let one configuration win everywhere. So in draw, each case label moves onto its own line, with the return statement indented under it.

The formatter makes some layout choices I should confirm rather than second-guess. In drawMeterstrip, the five gradient stops no longer fit beside the call. The formatter then puts each stop on its own line and keeps the call head as it was. In drawMeter2, the three stops fit on one line, so the formatter breaks after the opening parenthesis and puts p, s on their own line instead. In drawLogo, the lineTo argument is wrapped after the parenthesis, so the sin/exp product stays on one line. Each of these is purely token layout. The colour values, the stop positions, the amplitude expression and the set of switch cases all stay exactly as they are, and the return {} fallback after the switch is untouched.

The other files have to move in the same step, or the formatter check stays noisy. In the pictures test, the include of app/pictures.h goes to the top as the main header, ahead of gtest and QSet. The fourteen-row resource table is repacked three rows per line. Every resource number, name and size in that table stays identical. The dialog specs keep their titles, default filenames and file types, and only the wrapping changes.

No new test is needed, because nothing observable changes. The existing pictures test still pins down what matters. It asserts that pictures::all() has 14 entries, and it checks each resource number, name and pixmap size against the table. That test must keep passing unchanged. On top of that, a second run of the formatter over these files should produce no further edits. That shows the files are now stable under the project style.